Connecting to a device takes a button identity and a separately passed chip family. The result comes back as a bare integer, and callers and tests have to work out what happened by looking at the last control set the panel was told to show. That ties the connect logic to UI state. It also makes failures such as an unopenable RFC2217 port hard to inspect beyond the log text. I want a connect call that states only the intent (spy or programmer) plus port and baud, and that returns the device information or a typed error carrying the reason.

Today `device::bInfoClick` takes a `Button` (bInfo or bInfoProg), the port, the baud string and a family such as `device::kFamilyMicrowire`. Its outcome is an int. Tests judge success through `panel.lastSet()` compared with `ControlSet` values, or through `conn.chipSignature` on the connection. In this RFC2217 test file the unopenable-port case checks the panel log and `conn.openError()`, and the cut-connection case picks its flow with `c.button == Button::bInfo`. The family argument looks like noise here: the connect call does not need a chip selection to say hello to the device. That also explains why `SimBench::connect` had to thread `sel.family` through.

I'm replacing the button with `device::ConnectAs` (Spy, Programmer) and dropping the family parameter. The call returns a `device::Result<device::DeviceInfo>`. On success it carries the signature. On failure `error()` gives an `Error` with a `code` (for example `ErrorCode::LiteVersion`) and a `reason`. I considered keeping the int and adding accessors on the session. A result type is more direct, though, and it lets other operations' `error` fields become `device::Error` values comparable against codes like `NoChipData`. The `ControlSet` bookkeeping on the report goes away from the tests. Where they asserted an Idle or ProgrammerReady state, they now assert that `report.failures` is empty, that the connection is open or closed, or what the connect result holds.

In this file the `using` switches to `ConnectAs`, and the case table's `button` field becomes `as`. The upload case maps to Spy and the chip-write case to Programmer. The branch inside the loop tests `c.as == ConnectAs::Spy`. The unopenable-port test keeps its existing expectations: the same "Connecting...", "Error: 100", "" log, the reason in `openError()`, and the "open <port> failed: " trace. It also keeps the result and checks that `result.error().reason` contains the same reason text. A remote port's failure should then reach callers through the return value as well as the faces and the trace.

Elsewhere `SimBench::connect` returns the result and stops passing the family. The TessalySim, Verify and ChipErase tests switch to ConnectAs and to typed error comparisons, and the report's `sets` field probably needs a look wherever it is still used. The tests should pin down three things: the reason reaches `error().reason`, a lite device yields `ErrorCode::LiteVersion`, and a successful connect exposes the signature.